In text-format table output, a heading that contains line breaks is printed as a single row holding the newlines, so the table's alignment breaks. Multi-line headings should stack their lines above each other, with each column padded to the widest line.

Today the Text case of writeRows takes each heading's full size as its starting width and appends the headings as the first line. A heading with an embedded '\n' therefore counts the newline and both halves toward the width, and it prints the break inside a padded cell. Every column after it shifts. The natural place to fix this is where the lines are gathered, because all lines are known before any is written. I count the heading lines as the maximum number of '\n' plus one across all headings, at least one. Then I add that many rows in front of the data rows. Each heading is split and its parts spread down those rows. parts.value(i) gives an empty string where a heading has fewer lines. The column's starting width becomes its widest part rather than the whole heading's size.

Data rows and the later padding logic probably need no change, since they still read widths and lines. Single-line headings have to behave as before: one row, width equal to the size. A test should pin down a two-line heading over a narrow column. It should check that its lines sit on consecutive rows, that blank filler appears under single-line headings, and that the data stays aligned.